The datagrid headers all sit in one flat directory, and the framework UI headers sit together in a single folder. Group them by role: dataset engine, controls, dialogs, filtering, and a UI kernel. Every source file must then include headers from their new locations and still build.

Right now this KeyCombo source pulls its own header from the flat datagrid directory. It also includes DcEngineHelpers and DcTable from there, and Dialogs straight from framework/ui. The headers are being regrouped. KeyCombo goes under controls. The dataset engine pieces, DcTable and DcEngineHelpers, go under datasets. Dialogs goes under a kernel subfolder of framework/ui. So these include paths will stop resolving once the files move.

I am only rewriting the paths, not adding forwarding headers at the old locations. Forwarding headers would keep stale includes compiling and hide missed spots. SelectedLists and StringHelpers stay at the top level of datagrid, so those includes stay as they are. The same path rewrite is needed across the other datagrid sources, tests and bench files that include DcTable, DcEngineHelpers, KeyCombo or the moved UI headers. I will grep for any old path I miss. The check is a clean build with the existing KeyCombo tests still passing; behaviour does not change.